Every page that reads text from the language table keeps its own private list of bare row numbers, such as 50, 51 and 52 for the reset confirmation on the summary page. Nothing ties one page's numbers to another's, and a mistyped number silently shows the wrong text. Each row should have one shared, named definition that every caller uses, so a wrong row cannot slip in unnoticed.

CSummaryPage currently declares a local row namespace holding ResetButton, ConfirmReset, ConfirmCaption, GoesToTrash and GoesForGood as plain ints, and passes them to GetLangText. The report page, time-set page, sleep analysis dialog, update session and data collection code each do the same thing with their own numbers. GetLangText takes an int, so any integer gets through. The shared TextRow enumeration gives GetLangText a typed row, and callers use names that match the table's own entries rather than local aliases. That is why the summary page's reset button becomes TextRow::ResetZero, the question becomes ConfirmClearAll, and the caption becomes Start. I'm keeping the names the table uses even where they read oddly, so it stays obvious which row is meant. Keeping the per-file constants and only converting them would leave the duplication in place.

I have to check that each named row resolves to the same index the old literal did. The caption row especially needs that check, since its name doesn't describe its use here. The trash and for-good branches need checking too. Elsewhere, arithmetic on row numbers, such as the sleep list's start-hour offset, needs an explicit conversion. A test should pin the numeric value of each TextRow used here to the old row number.